When an alarm rings, the desktop notification only offers a "Stop" button, and only while the sound repeats. There is no way to put the alarm off for a while and have it ring again later. The user then has to dismiss it and remember it themselves, or edit the events file. The notification for a fired alarm should offer a "Snooze" button. Choosing it should silence the alarm and bring it back after the configured delay. When the alarm rings again, its notification should show that it was snoozed, and how many times if more than once.

Today the notifier remembers only two ids. m_nLoopId is the repeating alarm, whose notification carries Stop. m_nListId is the day's list. A non-repeating alarm's notification gets an empty tag, so its id is never recorded, and nothing could be closed or answered later. AlarmFired takes the note, time, lateness and looping flag, and AlarmSummary knows only "Alarm HH:MM" and the late variant. The engine is gaining snoozing, with the alarm that rang last put off and rung again with a count. The notifier therefore has to follow that alarm's notification whether it loops or not.

I add m_nAlarmId for the alarm that rang last. A non-looping alarm's notification now gets the tag "alarm". When a "loop" notification is shown, its id goes into both m_nLoopId and m_nAlarmId, because a repeating alarm is also the snoozable one. Every alarm notice sets bSnooze. AlarmFired resets m_nAlarmId before notifying, so a newer alarm takes over Snooze, just as a new repeating alarm already takes over Stop. The snoozeRequested signal from the notifications layer is forwarded only when its id matches m_nAlarmId. That way a stale button on an older notification does nothing. I use a separate member rather than reusing m_nLoopId, because Stop must still be offered only for looping sound. AlarmSnoozed closes both the alarm's notification and any loop notification. The next ring brings a fresh one.

AlarmFired gains nSnoozed, which the listener interface must change to match. AlarmSummary gets a defaulted nSnoozed so existing callers and tests still compile. The texts read "snoozed" for one snooze and "snoozed N times" beyond that. In the late form this goes into the parentheses before "late". Tests should pin the summary for counts 0, 1 and 2, with and without late. They should also cover the following: Snooze on an older alarm's id emits nothing; a looping alarm's id answers both Stop and Snooze; and AlarmSnoozed closes the shown notifications.